When subfolders are kept, a source file that lies outside the source folder (given by hand from elsewhere) or whose path climbs out with ".." gets an odd target name: a flattened piece of its path, cut at the length of the source folder. Such sources should get just their own file name in the target folder, the same as when subfolders are not kept, and still never land outside the target folder.

Today RelativeTargetName handles a web address first, then returns the plain file name (with ':' replaced by '_') only when keepSubdirs is off or sourceDir is empty. With subfolders kept, a source that starts with sourceDir and has a plain relative remainder keeps that remainder. Every other case goes to Flattened of source.substr(min(sourceDir.size(), source.size())). For a file outside the folder, that chops an unrelated number of characters off the front. For a ".." path, it flattens the climbing remainder. Either way the name means little to the user.

I am folding the conditions together. The subfolder-keeping branch applies only when keepSubdirs is on, sourceDir is non-empty, the prefix matches and IsPlainRelativePath accepts the remainder. Everything else that is not a web address falls through to the file name with ':' replaced. Web addresses stay flattened. Tests should cover a file outside the source folder with subfolders kept, a "sub/../../x.doc" style path, a normal nested file keeping its subfolders, and a web address.